The sources do not follow one consistent layout. Function bodies open their brace on the same line, and short `if` bodies sit on the same line as their condition. Every run of the project's formatter therefore rewrites large parts of files and buries real edits in noise. The code should match the formatter's style, so that running it changes nothing. Behaviour must stay exactly as it is. That includes the text that assertion failures report: it shows the checked condition as written, and people and tests may rely on that wording.

This array template puts the opening brace of every non-trivial member function on the signature line. Examples are `Fill`, `Clear`, `Add`, `RemoveLast`, both `operator[]` overloads, `operator=`, `operator*`, `operator->` and the `T*` conversion. Single-statement `if` and `for` bodies are also crammed onto one line, as in `if (Size > 0) --Size;` or `if (this == &other) return *this;`. The formatter wants function braces on their own line and a controlled statement on the next line. Braces on control blocks such as `if (Size >= Capacity) {` stay where they are, and one-line accessors like `GetNum` and `Begin` stay on one line.

The one place where a blind reformat would change behaviour is the assertions. `BKASSERT(Size>0)` and `BKASSERT(n<Size)` are written without spaces. The assertion report probably shows the condition text as the macro received it, so letting the formatter insert spaces would alter the message. I could respace the conditions and accept new message text, but anything that compares against the current wording would then break. I would rather keep the text byte-for-byte. So I fence each of those three assertions with formatter off/on comments that say why. `BKASSERT(x)` has no operators to respace, so it needs no guard.

Nothing else in this file changes meaning. The growth rule `Capacity * 2 + 6`, the `memcpy` of existing elements, the release of the old buffer only when `Capacity > 0`, and the fatal `ErrorMessage` in `operator->` all stay as they are. The same pass touches other files. Trailing comments get realigned, long function-pointer parameter lists get rewrapped, and the same brace and `if` rules apply to the bitmap reader, the plugin entry points and the DirectX error helpers. Any other bare assertion with an unspaced condition elsewhere still needs a look so it gets the same guard.

For testing, the formatter run over the tree should produce no further edits. The existing tests should pass unchanged. A check that triggers the `RemoveLast` and `operator[]` assertions should confirm that the reported condition text is still `Size>0` and `n<Size`, exactly as before.